String table indices are scattered across the GUI as bare numbers or as private enums kept inside each class or source file. Examples are the message-box titles and buttons in Qt_Message_Boxes, the topic editor's data-map texts, and the fleet window labels. The same index can be declared in several places, and nothing ties those declarations to the table itself. Each text should be referred to by one shared, named identifier, so that renumbering or auditing the string table is possible without hunting through every file.

Today Qt_Message_Boxes declares a public Text_Index enum in its header. It maps Title_Error, Title_Warning, Title_Confirm and Title_Information to 27–30, and Button_OK, Button_Cancel, Button_Yes and Button_No to 31–34. Error, Warning, Confirm and Information pass these to Text(), which reads the table if one was given and otherwise falls back to English defaults. Other files do the same thing their own way: the topic editor checks keep an anonymous enum of Str_ constants, the sheet import code uses Str_Sheet_* names, and the fleet window calls State.Str(1252) directly. Keeping one central header of named ids and including it everywhere removes these duplicates.

For this file I drop the class enum and include the shared header. I then call Text with text::Box_Title_Error, Box_Title_Warning, Box_Title_Confirm, Box_Title_Information, Box_Ok, Box_Yes and Box_No. The English fallback inside Text() probably still keys on the integer index, so it needs a look to confirm it matches the new ids' values. Button_Cancel has no user here. If anything outside this file referenced Qt_Message_Boxes::Title_* or Button_*, it has to move to the text:: names too. The behaviour should be unchanged. A test should check that each box still shows the same title and button strings, both with a table loaded and without one.